Opening the graphics window from the tools does nothing today: it only logs once that the graphics window is not built. The graphics window should actually open and work. It also needs to reach mod folders, the texture-pack folder, pad button and stick presses, sound effects and a screen fill, because the tools code can probably only reach the game through this table of calls. Until then, users cannot tune or inspect graphics settings from the tools.

Right now the tools call table in Tools_Calls points graphics_window at a local GraphicsWindow that only calls Stub_LogOnce with a "not built" message. The real window lives in the tools graphics code as Graphics_Window, so I point graphics_window at it and drop the local function. I trim the comment above the remaining do-nothing functions so it talks only about the world's objects. Placement files, objects reset and the kinds lookup stay as they are. The window needs more from the game than the table gives it today. It has to find mod folders and the texture-pack folder, read pad presses and stick presses for navigation, play a sound effect on selection, and fill the screen behind itself. So I add mods_find_folder, texpack_folder, pad_get_pressed, pad_get_stick_pressed, sound_play_se and gs_fill_screen, and wire them to Mods_FindFolder, TexPack_GetFolder, Pad_GetPressed, Pad_GetStickPressed, Sound_PlaySe and Gs_FillScreen.

I could have had the tools code include those headers directly. But the table is how this module hands the game to the tools, so I keep to that pattern and include guest/host_services, hal/pad, hal/spu2, mods/mod_loader and tools/graphics here instead. The ToolsCalls struct needs the matching members, and their function-pointer types must match these signatures exactly. I still need to check both. A test should check that graphics_window no longer logs the stub message, and that each new member is set, not null.